When Vestrel is started on Game Maker's script, opening another text in it should not take over that window. New, Open..., a recent file and restoring another text's recovery copy should each come up in a separate Vestrel window. The original window must stay bound to the script, so that Exit hands Game Maker back exactly the script's text.

Today CommandLine carries the request, the bound script_path, the splash flag and a message. A started process cannot be told to open a file unbound or to restore a particular recovery copy. So the bound window has no way to hand another text to a separate process, and opening it in place would break the binding. I am adding three fields to CommandLine. open_path holds a script opened like any other file and never written back. restore_copy holds the name of a recovery copy to restore at start. beside makes the window open a step away, so the window that asked for it stays visible.

The parser fills these fields. Outside --check, it rejects --open together with a positional script, because those two ask for opposite things. At startup, open_path goes to OpenScript, a set restore_copy calls RestoreLeftCopy in place of OfferRecovery, and beside is passed through the startup plan. A process test should cover all four ways of opening another text and check that Exit writes back the script's bytes unchanged or with the typed edit.